The integration step decides whether it can skip the costly test for collider faces crossed during a move. Today it decides this from hidden per-thread state left by the collision pass. That state ties correctness and speed to both passes running on the same thread, in order, and it carries only a yes/no about faces within reach. I want the collision pass to hand each particle's nearness to face planes directly to its integration, as an actual distance, so the skip no longer depends on thread scheduling.

Right now `CollideOne` writes a thread_local `lastCollided` holding the solver, the particle index and a `near` flag. The flag is true when some non-killer face whose box holds the particle has its plane within `CollisionReach(s)`, tested through `FaceIndex::BeyondPlane`. `IntegrateOne` treats the particle as near unless that record matches this solver and index and says not near. Only then does it let a step shorter than the reach skip the crossed-face test. This is fragile: any reordering or move to another thread silently falls back to the full test. It also throws away information. The pass already computes the plane distance `e` inside `FaceContact`, but it keeps only whether `e` exceeds R.

I'd rather pass the value explicitly than keep the thread_local. `BeyondPlane` becomes `PlaneDistance`, returning the absolute distance, and `FaceContact` compares it against R itself and reports it through an optional out-pointer. `CollideOne` takes an optional `clearance` out-parameter. It keeps the minimum plane distance over non-killer faces whose box holds the particle, starting from float max, and writes it at the end. `IntegrateOne` takes `clearance`, with 0 meaning not known, so a caller that passes nothing always gets the full test. This also removes the duplicate InBox and plane check the loop does today.

There are edge cases. `CollideOne` returns early for dead or inactive particles, and when a killer face parks the particle, without writing the out-value. Callers should therefore start it at 0. When no face box holds the particle, clearance stays at float max, so I need to check that the integration still bounds the step against faces it might enter. Probably it should still keep the reach limit. The callers in the step loop need updating to thread the value through. Tests should pin down that a step shorter than the clearance skips the crossed-face test, a longer step does not, and a default clearance of 0 always tests.